The setup that sends a diamond flying off the map exists twice: once when the player collects a diamond, and once in the main form when the level-won wipe blows up a cell into a diamond fragment. The two copies set the same animation frames, move length, step tables and left/right alternation, and differ only in animation speed. Changing one without the other would make the two flights drift apart. I want one shared flight behaviour for both cases, with the animation speed still chosen by each caller, and no visible change in play.

Right now `Collect` turns the diamond's actor into `DiamondTaken` and sets `AnimDelay` 3, `AnimTicks` 12, frames 6 to 11 and `MoveLength` 90. It picks a flight step pair from `ExplosionToggle` (left with `Dir` 2, or right with `Dir` 1) and from whether the row is below 7 (down from the upper rows, up from the lower ones). Then it flips the toggle. `TfrmMain::BlowUpCell` repeats all of this on a freshly created actor. It tests `CellRow(cell) <= 6`, which means the same as `< 7` for integer rows, and uses ticks of 8 or 16 depending on `GameSpeed`.

I will pull the setup into one function that takes the world, the actor, the row and the tick count. The tick count is the only real difference, so it becomes a parameter rather than the function reading `GameSpeed` itself. `Collect` is a local helper, but the function has to be callable from the form, so it goes outside the anonymous namespace and gets a declaration, with a comment, next to the other world-level actions in the header. Because it needs the actor and the row, I am passing those in rather than a cell index.

One subtle point is the toggle. `Collect` flips `ExplosionToggle` even when `ActorOf` finds no actor, while `BlowUpCell` only reaches the flip after `CreateActor` succeeds. The shared function flips the toggle itself, so `Collect` needs an else branch that still flips it when there is no actor. That keeps the alternation exactly as it is now. A test should check several things. Collecting twice in a row gives one right flight and then one left flight. Rows 6 and 7 choose the down and up tables. The tick values stay 12 for a collected diamond, and 8 or 16 for a blown-up cell. The toggle changes once per collect even with no actor present.